In the PIC24 configuration dialogs, the boot segment limit edit (FBSLIM) quietly loses its upper bits. A value wider than the field's 13 bits, such as 0x2100, is typed or pasted, OK is pressed, and something else gets stored: 0x2100 is saved as 0x0100. The same edits also cut pasted text down to their six-character length, so a value can change before OK ever checks it. What I want is for a too-wide limit to be refused on OK with the usual range message, with the dialog staying open and no word stored. Pasted text should be kept whole so the operator sees exactly what will be judged.

Today the FBSLIM edit in FrmCfg24FJxGPU takes a value up to 0xFFFF and then masks it to the 13 BSLIM bits when OK stores the words. There is a test, BootSegmentLimitEditIsEchoedAndMasked, that expects 0x2100 to come back as 0xE100 in CfgWords[1], "cut to 13 bits". Separately, the hex edits carry a maxLength of 6, so a pasted "0x12000" is truncated before any check sees it. Both routes turn an out-of-range entry into some other legal value without a word to the operator.

The range check already in place is the right tool. Edits like EditFDTTCTTL already answer "'$10000' is out of range (0x0000 to 0xFFFF)". The fix is to give the FBSLIM field an upper bound of 0x1FFF so it says "out of range (0x0000 to 0x1FFF)". It should not mask at all. The check runs before any word is stored, so a refusal leaves CfgWords untouched. I could instead clamp or warn and keep the masked value, but that still stores a value the operator never typed. For length I'll stop using maxLength to truncate. Typed keys still stop at six characters unless they replace a selection, but pasted text stays whole. An overlong paste then meets the existing "is longer than 6 characters" message on OK. For a too-large one like "0x10000" it's the range message instead.

The masked-limit test goes, and the assertions that maxLength equals 6 go with it. Tests should paste "0x2000", "999999" and "0x12000" into EditFBSLIM with Ctrl+V. They should check that the text stays intact and that OK shows exactly one box with the 0x1FFF range text. The dialog result must not be Accepted and CfgWords must be unchanged. The edits-checked-first table gains the 0x2000 and 999999 rows. 0x0100 should still echo into the GroupBoxFSS title and store 0xE100. For the generic dialog, pastes into EditUSERID should be refused whole, and typing should still stop at six characters.